When two users create a work system in the same root at the same moment, both can pick the same number: the free number is chosen by scanning the directory and only created afterwards. The second user can then end up writing into the first user's directory. Each creation should get its own number, and when no number is free, the user should be told and nothing should be created.

Today the next number for a new work system is probably found by listing the existing numbered directories and creating the first missing one. If another user makes that directory between the scan and our creation, we either adopt it or overwrite its contents. Retrying the scan would not help, because the window stays open. I want the directory creation itself to decide. A plain mkdir that fails with EEXIST when the name is taken is atomic, so an existing directory means "taken, try the next number" and never "fine, use it". Only a directory we created ourselves gets apinfo.dat and the rest. If every candidate fails with EEXIST up to whatever bound the numbering allows, CreateWorkSystem returns an empty string, shows a message containing "keine freie Nummer", and leaves nothing behind in the root.

For the tests I route through the write-fault hook, which is evidently consulted for directory creation as well. In the first test the hook creates "/00001" behind our back at the moment we try to make it. The result must then be root/00002/, and 00001 must stay empty. In the second test the hook answers EEXIST for everything except apinfo.dat. The expected outcomes are an empty return, the scripted message being shown, and an empty root. I still need to check that apinfo.dat writes and other paths really pass through the same hook in the creation code.